The program links the browser engine directly. So every launch loads QtWebEngine and the OpenGL stack it brings, even when the program only sits in the tray and the search window is never opened. The browser process already starts lazily at the first show, but the engine itself is always loaded. The engine should load only when the search window is first shown. The program should then behave as before: navigations that fail part way still leave the view as it is, and the user is still told about the error.

At present CreateBrowser builds a page profile with CreatePageProfile and hands it to CreateBrowserView. It keeps the QWebEngineView* and owns the profile as a unique_ptr<QWebEngineProfile>. FormShow calls load on the view. Because the form includes the QWebEngine headers and calls those functions directly, the program links the engine. The engine and its OpenGL setup then come in at program start, not at the first show. Delaying the view's creation does not help, because the link is what loads them. My plan is to move the browser view into its own shared library with a C entry, FendrikCreateBrowserView, that the form reaches through a loader (browser_loader.h) at its first show.

Across that boundary the form cannot name QWebEngineView or QWebEngineProfile. CppWebBrowser1 becomes a QWidget*, and browserProfile_ becomes a unique_ptr<QObject> that is still deleted after the view. The page loads by setting the view's "url" property, not by calling load. The library calls QtWebEngineQuick::initialize once, because the application object already exists by the time it loads. The error handling moves too. BrowserPage's handler now must not throw, so the form's callback catches the exception itself, cancels the navigation so the view keeps what it shows, and shows the message box through a zero-delay QTimer::singleShot. I do this because a message box runs its own event loop and should not run inside the browser's acceptNavigationRequest callback. I capture the message text with CurrentExceptionMessage before leaving the catch.

The forms test has to include the header from its new place and get the view through qobject_cast<QWebEngineView*>. A test should pin down three things. First, the tray-only path does not load the library. Second, the view still loads the index page after FormShow. Third, a throwing navigation handler cancels the navigation and shows the error once, after the callback returns.